The rules for which bytes the text cleaning drops live in two places. The cleaning applies them, and the walk that replays the cleaning to map a cleaned byte back to its source spells them out again: spaces, CR/LF when line breaks are removed, the full-width blank A1 A1, a pair whose trail is a line break, and the eight-byte ASCII fast path. If one copy changes and the other does not, positions reported against the original text go wrong without any error. I want both paths to follow one statement of the rules, with no change in what gets cleaned.

Right now `CleaningWalk` has its own `dropped`, its own `keptBytes`, and a file-local `equalBytes` with `kLowBits` for the word path. The `Cleaning` struct keeps the same logic separately. It has `drops` and its own dropped-byte mask in `asciiWord`, and `character()` hand-codes the pair handling: skip A1 A1 whole, and keep only the lead when line breaks are removed and the trail is CR or LF. The two copies agree today only because someone kept them in step by hand.

I'll put the rules beside the byte-scan helpers that the cleaning already includes, as inline functions. One decides whether a one-byte character is dropped, one says how many leading bytes of a character are kept, and one gives the dropped-byte mask for an all-ASCII word. Then the walk and the cleaning both call them. I could make the walk call into `Cleaning`, but that struct writes output and sits in another file's anonymous namespace, and a walk only needs counts. The word helper must stay exact per byte, with no borrow running across bytes, because the walk counts kept bytes from its mask. The masking is written slightly differently but yields the same high bits.

`character()` becomes a copy of `kept` bytes from the character's start, then advances by `charLength`. It runs in place, and `out` can be one short of `pos`. Each byte is read at `pos + k` and written at `out + k` with `out + k` no higher than `pos + k`, so nothing is overwritten before it is read. I'll note that in the comment. `leadByteKept` should be set only when something is kept and the first byte is a lead byte. That matches today: a lone lead byte at the end is never a blank, and A1 A1 is dropped. The walk keeps `kHighBits` for its ASCII check.

Tests should feed both paths the same mixed text, with and without line-break removal, and check the walk's mapping against the cleaned output. The text should include runs of eight ASCII bytes with spaces and CR/LF, A1 A1, a pair with a CR or LF trail, a lone lead byte at the very end, and in-place cleaning where `out` trails `pos` by one.